Scanning a mount for open files runs lsof every few seconds. That costs more than the rest of the application put together, because lsof examines every process in depth and its helper closes every inherited descriptor number below the limit. The user's scan should be cheap and still give lsof's answer. Like lsof, it must not stall on an unresponsive network or FUSE mount.

Today `listOpenFiles` always runs lsof through `CommandRunner::run` with `arguments(mountPath)`. When we do not see every process and the run neither timed out nor ended with a status of 2 or more, it forces status 2. The cost is in lsof itself, so tuning its arguments won't help. Instead I want to walk /proc directly and write lsof's `-F` fields, so that `LsofParser` and everything after it read one format whichever source answered.

I'll put the walk in a separate `ProcOpenFiles::list` that returns an optional. When /proc is missing or unreadable, or nothing is mounted at the path, it returns nothing and I fall back to lsof, now split out as `runLsof` with the status-2 adjustment unchanged. The walk reports status 2 only when some process shut it out. `procRoot_` becomes a constructor argument so tests can point it at a fake /proc. Tests should pin down field-for-field agreement with lsof's output, statuses 0, 1 and 2, the fallback cases, and bind mounts and btrfs subvolumes.